The CNC export leaves drawers unmachined. Drawer box sides, box backs and fronts, bottoms, drawer fronts, pull-out fronts and drawer-bearing door panels come out with an outline only, and the dispatch table marks drawer boxes as missing their machining. Cabinet sides and partitions also get no slide or pull-out system holes. Shops have to drill all of this by hand, even though each drawer's system and position are already stored with the part in its Doors and Pullouts rows. The export should machine drawers from their drawer system: box joinery and hardware holes, under-mount notches, and slide holes in the cabinet.

The shared layout header today holds the machining values and the MachiningGeometry struct. Both describe outlines, shelf and construction holes, backs and score lines, and neither has anything about drawers. Elsewhere the outline chooser's rule 6 only says that notched drawer backs and fronts "belong to the drawer machining", and no such machining exists. The dispatch test checks that drawer boxes (type 20) have a non-empty missing list. So the gap is real. The drawer data sits in each part row's Doors and Pullouts columns, but no routine reads it.

Before I write the routines I want the row format and the part frames fixed in one place, because several files will read them. Doors rows are groups of seven numbers: bottom edge, height, hinged, box depth, short code, box height and overhang. When the row's Version is 0 they are groups of four. Pullouts rows are groups of five, or four with Version 0. I put these sizes in a small drawer_layout namespace next to machining_values. I also add a cap of nine door drawers, so the counting code and its tests agree on the same numbers. I considered hard-coding the strides inside the new drawer machining file. I keep them here instead, because this header already acts as the reference for how the joinery editor's data maps to geometry.

Several rules need to be pinned down in prose because they are easy to get wrong. A Doors group counts as a drawer only when it has a box depth. The short code names a Drawers.ID only when it is a number. A text code reads as 0, and that case, like a number that names no system, falls back to the current drawer system. A box part, drawer front or pull-out front takes the first drawer row of its Doors, and otherwise its first Pullouts row. A box side with no depth uses its own length. A door panel's drawer list stops at the first Doors row at position 0.

The frames go into comments on MachiningGeometry, following the style the struct already uses. Box sides run x along the side, with the front at x = length unless the side is mirrored, and y down from the top edge. Hardware holes are measured from the front end plus "Mfg Horizontal Offset Adj", so the left and right sides mirror each other. On panels, positive row entries count from the top and negative ones from the bottom. Bottoms measure x from the front edge. Cabinet system holes are placed from the front's bottom edge plus the vertical offsets, or below the top with "Index From Top". Their depth is the kind's own depth, because a 5 mm hole must never break through a visible cabinet side.

Other files have to change with this header. The context gets a pointer to the drawer catalog, and with no catalog there is no drawer machining. MachiningRoutine gains DrawerPart, DrawerSystemHoles and PulloutSystemHoles. Rule 6 starts returning NotchedDrawer when UndermountNotch finds a notch, and that outline path needs its corner reliefs. PlacedCut gets edge accessors so the mortise code can clip cleanly. The dispatch test flips: type 20 should now have routines and an empty missing list.

Tests should pin down the group strides for both Version values, including the cut-off of door drawers at nine. They should check the text-code fallback to the current system and that a side with no depth uses its length. They should check that left and right box sides produce mirrored hole positions. They should check that a notch too large to fit is dropped and leaves a plain rectangle. Finally, system holes on a cabinet side must keep their stated depth and never go through.